When the window closes, the adapter is shut behind whatever transaction is in flight. A multi-register write the user asked for, or a timed tick, can be cut short, leaving the charger chip with half a set. Closing should let requested work finish while the bus answers. A failing bus should still not hold the exit up for long.

Today the retry gate on the register access only checks worker_.Stopping(). ShutDown calls worker_.Finish to close the device straight away. WriteSet also stops between registers only when the worker is stopping. As a result, nothing lets queued actions and an in-flight tick run out before the adapter goes. I want a closing state in RegisterRequests, separate from stopping. While closing, the retry gate refuses further attempts, so a failed transfer is tried only once. WriteSet keeps writing while every register has succeeded, but drops the rest once one fails, because the set can no longer be whole.

Each transaction's status goes through one helper. That helper records failedWhileClosing_, so the window's action queue can stop waiting on a dead bus. Both flags are atomics because each is written on one of the worker and GUI threads and read on the other. Form2 has to call BeginClosing, stop new ticks and close the adapter only after the queue is done. Tests should pin down three cases: a set completes during closing, the first failure during closing stops the set and sets the flag, and there is no retry after BeginClosing.